The compressor's gliding path (used while a knob moves) keeps its own copies of three things the rest of the class already does: stepping the macro and colour knobs and re-deriving the colour terms, the one-pole follower on gain reduction, and the colour shaper's two-pass tanh loop. Each copy has to be kept in step with the original by hand, and they have already drifted slightly. I want each of these to exist once, shared by the settled, gliding and per-sample paths, so a later tweak to the curve, follower or shaper cannot reach one path and miss another. Audio output should stay the same.

Today `advanceKnobs` steps `macroSmoothed`, re-runs `updateMacroSettings` when the macro or curve moved, then steps `colourSmoothed` and rebuilds `colour` through `makeColourShape` when the colour input or curve changed. `processGlidingRun` repeats that logic inline for every sample, with one difference: it builds the colour with `makeColourTerms` and records `rebuilt[i]`, probably so the costly tanhK can be worked out for the rebuilt samples in a batch instead of one at a time. The follower, choosing the attack or release coefficient and easing `followed` toward the target, is written out in the gliding loop and again as a lambda in `processSettledRun`. The shaper is written out in `shapeColourRun` and again, per sample, at the end of the gliding run.

The knob step splits into a part that leaves tanhK unset and reports whether the colour changed, and a thin wrapper that adds tanhK. The gliding loop calls the first and stores its result in `rebuilt[i]`. `advanceKnobs` calls it and, when it returns true, sets `colour.tanhK = dsp::tanhOf (colour.k)`. That only matches the old behaviour if `makeColourShape` is `makeColourTerms` plus that exact tanhK, so I still need to confirm it. I also need to check that the part of `advanceKnobs` before the colour, the macro clamp to 0..100 and the settings update, is the same as what the gliding loop did inline, since the loop now depends on it. The follower becomes a small const member taking the target and the current value, and the settled lambda turns into a one-line assignment through it.

For the shaper I could have passed an array of shapes, but the uniform case would then have to fill a whole `runLength` array with copies of one shape. A template taking a callable `shapeAt (i)` fits both cases. `shapeColourRun` passes a lambda that returns the single shape and the gliding run passes one that indexes `shapes`. The inlined lambda should cost nothing over the hand-written loops. The body stays two passes around a single `dsp::tanhRun`.

The tricky part is the drift. The gliding copy skips a sample whose drive is not above 0.0001 and leaves it alone, while `shapeColourRun` does not. The shared body has to pick one. I'm keeping the skip. At that drive the result is within a tiny fraction of the input anyway, and skipping also avoids dividing by a tanhK that is probably zero when the colour is fully off. So the settled path now passes such samples through exactly, which is a minute, deliberate change in output. The condition is written as `!(drive > 0.0001f)` so a NaN drive also counts as off. I'll spell this out in the header comment.

Nothing should change for callers. The declarations, the template, the extra knob step and the follower go in the header as private members, and the template body stays in this file. Since only this file instantiates it, that should be enough.

A test should run the same material and knob automation through the gliding path and through per-sample processing and require matching output within float tolerance. That pins down that both knob steps give the same settings, colour and follower values. A second check should run the settled path with the colour at zero and require the input back bit-exact. A third should confirm that a mid-range colour setting produces the same output from both paths as it did before.